Loading a large picture costs far more than it should. Every new pixel buffer is zero-filled, even when a decoder or conversion overwrites all of it right after. Conversion also builds a full four-byte-per-pixel intermediate copy before the final buffer, so peak memory is well above the result's size.

Worse, converting to a wider type never checks the 32-bit size limit. A 30000 × 20000 grey image converted to four bytes a pixel gets a size that wraps round.

Such a conversion should be refused with "The image is too large" and leave the image unchanged. Loading and converting should avoid needless zeroing and copies.

Today every pixel buffer comes from `allocate`, which value-initialises the array, so each byte is zeroed. That includes the buffer made by `create`, the copy made by the copy constructor, the buffer made by `resize`, and both buffers in `convert`. In every one of these except the public constructor, the code then writes every byte itself. The memcpy in the copy constructor covers all `m_size` bytes. Decoders that call `create` fill the picture, and the header already has to describe what `create` hands back. For a picture of hundreds of megabytes, that zeroing is as expensive as the decoding. I'll add a second allocator that skips initialisation and use it wherever the whole buffer is written before anyone reads it.

The public `Image(width, height, type)` constructor is different. Its callers can reasonably expect a blank picture, so after `create` it clears the pixels explicitly. I keep the palette zeroed and update the header comment on `create` to say the pixel contents are unspecified.

`convert` has two problems. It first expands every pixel into an `argb` buffer of `pixels * 4` bytes, then allocates the target buffer, so peak memory is source plus four bytes a pixel plus target. More seriously, it never checks the target size against the 32-bit limit. `setShape` then computes `width * height * (m_bitDepth / 8)` in 32-bit arithmetic. Grey 30000 × 20000 is 600000000 bytes and fits, but the same picture at four bytes a pixel is 2.4 billion. That overflows and can leave a negative `m_size`.

I'll pull the existing 64-bit computation and enforcement out of `create` into a shared `imagePixelBytes`. `create`, `setShape`, `resize` and `convert` will all use it. In `convert`, the target buffer is sized through it at the very top, before the loop and before any member changes. An oversized conversion then throws with the same enforcement text and leaves type and size as they were.

The two passes merge into one. Each pixel is unpacked into a four-byte local array and written straight into its target slot. The palette, alpha and grey cases fold into the source switch's default, which spreads the single byte across all four channels. Before, an unknown source type fell through and left zeros. That can't happen now, because `create` only accepts types in range.

`resize` computed its byte count from `getBytesPerPixel()`. Using `imagePixelBytes` with `m_type` gives the same number through the shared check. I still need to confirm that its nested loop writes every byte of every target row. Otherwise uninitialised memory would show through. The same goes for each file handler that calls `create` and then decodes into `data()`. A decoder that can stop part way, like a truncated JPEG, must throw rather than hand back a half-filled buffer. That probably needs attention in the handlers alongside this.

A test should create a 30000 × 20000 `IMAGETYPE_L8` image and convert it to `IMAGETYPE_R8G8B8A8`. It should expect the "The image is too large" enforcement, with the type still `IMAGETYPE_L8` and the size still 600000000. The existing conversion tests should keep passing to pin the single-pass byte orders, especially the colour-key alpha from three-byte sources. I'd also check that the sized constructor still yields all-zero pixels and that copies still match their source byte for byte.